The customer stock map test and the consumption forecast test each carry their own copy of a helper that exports the preview to PDF and reads the text back with pdftotext. The copies are identical apart from their names. I want that logic kept in one place that the production stock-map tests share, so that any fix to how PDFs are read back is made once.

At the moment the customer map test defines customerMapPdfText in its anonymous namespace and the forecast test defines forecastPdfText. Both call kv::report::exportDocument with ExportFormat::Pdf, run pdftotext -layout on the file through QProcess, wait for it to finish, and decode stdout as UTF-8. Because the two are duplicates, they can drift apart. Each test also pulls in Export.h and QProcess only for this helper. I'll move the function into a shared support header, production/StockMapTestSupport.h, under one name, stockMapPdfText, with the same signature: a Document and a path in, a QString out. Both tests will include that header and drop their own copy, along with the Export.h and QProcess includes, which the header now carries. The forecast test also includes SupplierOrderLines.h, and that include probably isn't needed there, so I'll check and drop it.

The behaviour must not change. The helper keeps the -layout flag, because the expected strings such as "Do Cliente : 1" and "Datas de Entrega de : 14/03/2024 a 15/03/2024" depend on the column layout. The call sites keep their temp file names, existencias.pdf and mapa.pdf. The existing assertions already pin this down: the page count is one and each expected string appears in the extracted text. If both tests still pass, the shared helper matches what the two copies did. A reformat of nearby code is going along with this and shouldn't affect behaviour.